Playing music or sound files still needs SDL itself to be available up front, even though SDL_mixer is already loaded at runtime. When only the mixer library is opened dynamically, SDL should be too, so that file playback works through the runtime-loaded libraries alone.

Right now FileMusicDevice::Open turns the file descriptor into an SDL_RWops with StreamOfFile(fd) before it fetches the MixerLibrary from output.Mixer(). StreamOfFile probably calls SDL entry points that the program links directly, while every Mix_ call goes through the dlopen'ed MixerLibrary. I want the SDL functions resolved the same way as the mixer's. The loader is becoming a list of sonames, with FillMixer reading the mixer functions from the first handle and CINDRAL_SDL_FUNCTIONS from the second. StreamOfFile then takes the MixerLibrary and calls SDL through it.

In Open this means fetching mix before the stream is built rather than after, and passing it in. LoadWholeSound needs the same one-argument change. Any other callers of StreamOfFile still need a look. The error paths stay as they are: a null stream returns kFileRead and a failed load returns kInvalidFile. A test should open a real file through the runtime-loaded libraries and check that it plays. It should also check that a missing SDL soname makes the library load fail and produces a why message, without crashing.